When a walk is resumed from its journal, the count of regions left out goes wrong for an account that the journal only partly holds. The run takes that account's regions from the journal but counts zero regions excluded for it. It also writes zero back into the journal for that account, so the loss carries into any later resume. A resumed run should report the same regions-excluded total as an uninterrupted run, and the journal should keep each account's excluded count. The count should also be kept in one place, so that the two tallies cannot disagree.

In `account_unit`, the regions and the `excluded` count come from one of two places. For an account the journal already knows (`known`), the regions are copied from `known->regions`. Otherwise they are discovered, less the regions left out. In the `known` branch only the regions are copied, so `excluded` keeps its initial value. It then feeds `w.regions_excluded += excluded` and `w.journal->add_account(..., regions, excluded)`. A resumed account therefore adds nothing to the total and has its excluded count rewritten as zero in the journal. The fix is to copy `known->excluded` alongside `known->regions`.

There is a second, related problem. The same count also travels back to the caller as the eighth element of the result tuple, and `journaled_account` does the same with `known.excluded`. Yet the walk already accumulates `w.regions_excluded` itself, both in `account_unit` and in `journaled_account`. Two tallies of one number invite exactly this kind of drift, and possibly double counting if the consumer sums the tuple field too. I would rather keep the count only on the walk and drop the eighth element from every return. That covers the assume-role failure, the region-listing failure under `keep_going`, the normal return, and the whole-journaled account. The tuple becomes (name, inventory entry, regions, units, error, refused role, seconds), and the comment above `account_unit` needs to say so.

Whatever unpacks these tuples, probably on the Python side, has to change to seven fields. Anything it did with the old excluded field should instead read the walk's `regions_excluded`. That consumer still needs a look to confirm it does not also add the count itself. The error paths returned 0 for the count and never reached the `w.regions_excluded` update, so dropping the field changes nothing for them. The whole-journaled path keeps adding `known.excluded` to the walk as before.

A test should run a walk with some regions left out and interrupt it after an account is journaled but before it finishes. It should then resume and check that the reported regions-excluded total equals an uninterrupted run's. It should also check that the rewritten journal entry still carries that account's excluded count. A second case should cover an account the journal holds whole, to make sure it is counted once and not twice.